When a DB-aware editor still has focus and its record is posted, the pending text is committed through a separate validate-then-post path. It should go through the editor's normal commit, the same path as any other edit, and with the same validation and error behaviour. An invalid value must still stop the post and keep the record in edit.

Right now CommitPendingEdit returns early when we are already writing, or the edit is being destroyed, posting, or inplace. Otherwise it calls ValidateEditContent(true) and then PostEditValue(false) when NeedsPosting is true. If something was written, it clears the modified-after-enter flag with AssignModifiedAfterEnter(false). This repeats by hand what the editor's own commit does. Any logic the commit path has beyond these two calls is skipped for the data-binding case. The editor probably already exposes CommitEdit with a reason, so I should route through that with ecrDataUpdate and not keep patching the manual sequence.

CommitEdit returns a bool, and I have to read NeedsPosting before calling it, because the commit probably resets it. I only clear the modified flag when the commit succeeded and something was actually pending. If nothing was pending, the flag stays untouched, same as today. Tests should check three things. An invalid value raises and keeps the dataset in edit. A valid pending value is written once, and leaving the editor afterwards does not write or edit again. A clean editor leaves the flag alone.